When a keyword value is wrapped into header rows, the keyword's own row is held to the same width as the "[MORE] " continuation rows. A short key therefore wastes room on its first row, and a value that would fit on that one row still spills into a continuation. The keyword's row should use all the room left after its key, up to the 255-byte limit, while continuation rows of that line never get wider than the first piece.

Today AppendKeywordLines computes one width for the first physical line, the smaller of KeywordLineRoom minus the shown key's size and MoreLineRoom. It then hands the whole line to SplitUtf8Chunks at that width. That minimum serves two purposes at once. It keeps continuation rows from being wider than the first piece when the key is long, but it also caps the keyword's own row at MoreLineRoom when the key is short. I want to split those two roles. The own row gets the full room after the key. The rest of that same physical line is split at min(ownRoom, MoreLineRoom), so a long key still yields continuations no wider than its first row. Later physical lines stay at MoreLineRoom as they are now.

Since the first piece now has its own width, I take it with TruncateUtf8 and split only the remainder with SplitUtf8Chunks. I have to match SplitUtf8Chunks' edge behaviour by hand. An empty physical line still produces one empty piece, so the "[KEY] " row appears. A non-empty line whose truncation holds no character, such as a multi-byte character wider than the room, ends there and produces no continuations. Tests should pin down several cases. A short key with a value longer than MoreLineRoom but within ownRoom should stay on one row. A long key should never give continuation rows wider than its first piece. An empty value, UTF-8 boundaries at the cut, and unchanged widths on later physical lines also need covering.